When records big enough to nearly fill the journal are written and the journal wraps to its start, an earlier record can be freed without ever reaching its target file. A crash then loses it, even after the next open. Large records should be made durable in their files soon enough that a wrap never loses them.

The test case "records past the journal's end go on at its start" writes three 30 MiB records for a, b and c into a 64 MiB journal, then a small "4" for a. Today it expects no files right after the crash. After the next open it expects only a as "4" and c, so b's 30 MiB vanishes even though it was written. The third record does not fit, so the first two are freed to make room. Freeing b's record before its content is checkpointed to hl7mwld-b.wl is probably what loses it. I plan to have records this large start a checkpoint of their own instead of waiting for the usual trigger. That way, by the time the journal wraps, the earlier large records already sit in their files.

The test has to pin the new outcome. After the crash, b and c are on disk, and only the last small record is sure not to be freed. After reopening, a is "4" and b and c keep their 30 MiB. The comment should say why b now survives. Other cases with small records should keep their current expectations, and I still need to check that.